The game ignores the desktop's light or dark colour preference. Its windows keep one look whatever the player has chosen, and they do not change when the preference changes. The game should follow the desktop's colour scheme from startup so it fits in with the rest of the player's desktop.

Today main registers the Windows fonts and installs the tooltip style, then creates the ResultsKeeper. Nothing reads the desktop's colour scheme. The preference is probably published on the player's session bus, so I will ask there and set the application's look once, right after InstallToolTipStyle, before any window is built so the first paint is already correct.

BusChannel already knows how to find that bus without ever starting one. PlayersSessionBusAddress rejects autolaunch addresses and checks the runtime socket, and its local Connect helper retries a stale named connection. Rather than copy that, I am moving both into a shared app-level SessionBus header and renaming Connect to ConnectToBus, so BusChannel and the colour code use the same logic. BusChannel's own behaviour should not change. When there is no bus, or it does not answer, the game should simply keep its default palette. A test should check that an autolaunch or missing address yields no connection and that startup still succeeds.